Script setters that take float arrays, such as an entity's setMatrix, pass the values to the engine even when some are NaN or infinite. That corrupts engine state. Such calls should be refused: the call does nothing, the same as it does for other bad arguments.

Right now readFloats only memcpys `count` floats out of the bytes that floatBytes accepted, and setters such as setMatrix pass those values straight to creator3d::setMatrix. A Float32Array can hold NaN or ±Infinity, and a non-finite matrix probably spreads through transforms and rendering. I want a companion to readFloats that copies the same way and then reports whether every copied value is finite, using std::all_of with std::isfinite. A setter then calls the engine only when that holds. I'm keeping readFloats as it is because getters and other readers still need the plain copy, and putting the check in the setters would repeat the loop everywhere. The header needs a declaration next to readFloats.

Some edge cases. The out buffer is always filled, even on refusal, so callers must not use it when the check fails. Alignment is unchanged because the copy goes through memcpy. The same rule about refusing non-finite floats is being applied to the scalar argument paths elsewhere. A test should check that setMatrix with one NaN or Infinity leaves getMatrix unchanged, and that a fully finite matrix is still applied.